The tests still refer to dataset columns by short generic names such as fComment, fDateTime and fDescComment. These names do not say which dataset a column belongs to, and they no longer match how the data module names its field indices. The tests should refer to columns by names that carry the dataset (cdsVELK or cdsDesc), so they line up with the module and stay clear.

The summary report test file writes and reads dataset columns by index. SetComment posts a comment through fComment. The long-comment test compares a cell against FieldText(7, fDateTime). The first-part test puts the project description in cdsDesc through fDescComment. The column indices for the data module are probably now named after their dataset, with a cdsVELK prefix for measurement columns and a cdsDesc prefix for description columns. That means the old f-prefixed names either no longer exist or no longer match the module. Keeping compatibility aliases is an option, but it would leave two sets of names for the same columns, so I would rather rename every use.

Here that means fComment becomes cdsVELKComment, fDateTime becomes cdsVELKDateTime, and fDescComment becomes cdsDescComment. This is only a rename and no test behaviour changes. The same rename has to go through the other test files that use these names: the project-file tests, the store tests and the shell tests. That includes the casts to int in the focus-out test. There are no new test cases. The existing assertions stay as they are and confirm that each column still maps to the right field.